The library index lives in one local database and is keyed by a disc's path. An archive with several workstations cannot share one index, and each machine has to read every disc itself. Two copies of the same disc at different paths are indexed twice, and every rescan throws away a medium's presentations and passages and writes them all again. I want one index that many workstations can share, possibly on a server. A disc's content should be indexed once, wherever and on whichever machine it turns up, and each machine should keep track of where it has seen it.

Today the writer works directly on QSqlQuery. MediumId inserts a media row keyed by path with ON CONFLICT(path) DO NOTHING, then reads the id back. RemovePresentations collects the medium's presentation ids and deletes their passages by rowid range, using id << kPassageBits up to that value | kPassageMask, and then deletes the presentations. WritePresentation inserts each presentation, takes lastInsertId, and writes up to kPassageMask + 1 passages with the text placed in one of five columns. Finally the media row gets its files, problems and present = 1. StoredMedia returns every medium by path, and MarkPresent flips one id. All of this assumes one machine, one database engine, and a disc that is the same thing as its path.

The root of the problem is that path is the identity. To share an index, the thing that is stored once must be the content, and the path has to become a per-machine fact. So I split it in two. A media row is keyed by content.identity. A places row is keyed by (host, path) and holds medium, files, present and seen_ms. The host comes from HostName(). An environment override lets an operator pin it, and otherwise it is the machine's host name with "localhost" as a fallback. Paths go through PathToStore and PathFromStore so that every machine writes them the same way. StoredPlaces and StoredPlaceAt replace StoredMedia for one host, and MarkPlaces replaces MarkPresent. MarkPlaces works on a list of paths inside one transaction, returns at once for an empty list, and stamps seen_ms only when marking present.

I am not adapting the old delete-and-rewrite on top of identity. Once identity decides sameness, a medium already in the index already holds the right passages. Rewriting them would only churn a shared server. In that case WriteMedium just refreshes the problems text and each presentation's length_ms and players by position, because recordings are not part of the identity. Only a new medium gets presentations, passages, vocabulary, stemmers and term pieces. When a place that pointed at one medium now points at another, the disc's content has changed. The old medium stays, and it gets replaced_by, but only if that is still NULL, so an earlier replacement is not overwritten.

Concurrency needs care. Two programs may read copies of one disc at the same moment. LockIdentity runs inside the transaction before the SELECT by identity, so the second one waits and then finds the first one's row. I use RETURNING id instead of lastInsertId so the SQL is not tied to one driver. AddTermPieces goes last, so the rows that are shared by many media are held only briefly before the commit.

The vocabulary is cached in KnownWords. It is loaded once, and only pairs missing from it are inserted. The transaction body may run more than once, so I clear `added` at its start and merge it into known.pairs only after success. That way a rolled-back attempt does not leave words in the cache that the database never got.

Elsewhere I need to look at the following. The passage cap and the rowid packing used to be enforced here, and now probably belong in InsertPassages, which I still have to check. IndexDatabase needs Query, Exec, InsertPassages, InsertVocabulary, LockIdentity and AddTermPieces for both backends. MediumContent needs identity, vocabulary, stemmers, termPieces, pieces and words. The schema, the callers of the old functions, and the readers all have to follow. Tests should pin down several cases. The same identity written from two hosts gives one medium and two places. A changed disc gives a new medium, and the old one points at it through replaced_by. A rewrite of a known medium updates lengths and players but adds no passages. Only fresh vocabulary pairs are inserted, and a failed transaction leaves the cache unchanged. MarkPlaces leaves seen_ms alone when marking absent.